When I open the performance grid while the current bank is the user bank and that bank has no names yet, the grid should list the preset names instead of showing blanks. Opening it must not send anything to the instrument. The grid should also still be visible after the panel has been closed and opened again; today the grid can come back hidden.

Today `SwitchMode(kModePerformanceGrid)` only calls `RefreshNames()` on the performance model when the dock is hidden. An unnamed user bank is never filled, so its rows stay empty. `GridPanel::ChoosePerformanceBank(bank, send)` already does the filling through `SelectPerformanceBankData`, so I'll call it with the current bank and `send = false`. That way opening the grid fills it the same way choosing a bank does, but without any sysex.

The catch is inside `ChoosePerformanceBank`. It saves `view->isVisible()`, hides the view, and later restores that value. When the dock is hidden, `isVisible()` is false, so the view gets an explicit hidden flag of its own and stays hidden after the dock is shown. Using `isHidden()`/`setHidden()` instead saves only the view's own flag, which is what the restore needs.

The test should install a `RecordingOutput` and give names to `PerformanceBanks[1]`. It then opens the grid and checks three things: row 127 reads "Preset 127", `out.sysex` stays empty, and the view is visible. After two more switches it should check that the view is visible again. It needs the GridPanel and test-support headers.